The server keeps every session forever. Each game's lines, issued values and verdicts stay in the database long after the player has gone, so the database only grows. I want sessions that have been idle for some days cleaned up while the server keeps running. A session that holds no record should go entirely. A session that holds a record should keep only what that record's demo needs. The idle period should be settable with `--keep-sessions=DAYS`, defaulting to 7. The cleanup must not hold up players' incoming batches, including when several servers share one PostgreSQL database.

Today `main` parses its options, opens the store, builds the `Api` and `HttpServer`, calls `listen()` and then `run()`. Nothing ever deletes anything. Every session's batches, round values and verdicts therefore stay until someone removes them by hand. The `check`, `remove` and `backup` commands deal with records and copies, not with old sessions. The store interface has no operation for this, so the cleanup has to begin there.

I am adding `purge(idleBeforeMs, most)` to the store. It does one step of retention in one transaction. It takes at most `most` sessions whose last line is older than the cutoff. Those with no record are deleted along with their dependent rows. Those with a record keep the batches up to that record's line count and lose the rest, and are then marked as purged so they are not picked up again. Both backends need a migration for that marker and an index on it and `last`, so the search for idle sessions stays cheap. On PostgreSQL the selection should skip rows another server has locked, so two servers purging at once do not wait on each other.

The alternative would be one large delete at startup, or a sweep from inside the request path. Either one would hold the SQLite mutex, or hold PostgreSQL row locks, across thousands of sessions while batches wait. So I am running retention on its own thread as a small `Purger` class that owns a `std::jthread`. It purges 20 sessions per step. A full step means more work is probably waiting, so it sleeps 100 ms; otherwise it sleeps 60 seconds. The sleep is `condition_variable_any::wait_for` with the stop token and a predicate that is always false, so it returns only on timeout or on a stop request. If the store throws, I log the error and the loop waits the long interval before trying again. I count purged sessions across steps and log one line once a step comes back short, rather than a line per step.

Lifetime matters. I construct the purger after `http.listen()` succeeds and before `run()`, and declare it after `api` and `http`. That way it is destroyed first, and the `jthread` requests stop and joins while the store is still alive. The delay is converted from days as `keepDays * 86400000.0` into milliseconds.

For the option, I parse with `strtod` and reject an empty value, trailing characters, anything not above 0 (written `!(keepDays > 0)` so NaN fails too) and anything over 36500. The usage text gains the flag and a short description with the default of 7. The maintenance commands do not start the purger, because it sits only in the serving path.

The tests should pin down several things. With three sessions, an old idle one, an old one with a record and a recent one, a purge with a seven-day cutoff returns 2. The idle session and its log are gone. The recorded session's log holds exactly the record's lines, and its demo endpoint still returns them. The recent session is untouched. A second purge returns 0. With 45 more idle sessions, repeated purges of 20 return 20, 20, 5, 0. A purge on one store while another appends 100 batches should lose no append and still purge all 200 sessions. Both tests should run on SQLite and PostgreSQL.